The update dialog cannot ask the user to pick one of several entries, and it never tells the user how many boxes are attached. When more than one box is connected, or when a choice among options is needed, the dialog has no way to put up a list and get an answer back. The headless test host also has no way to follow such a list or the box-count line. The wanted outcome is that every front end can show a captioned list with a prompt and an optional preselected entry and return the chosen index or "none". Every front end also gets a line that shows the number of attached boxes and hides when empty. Tests need to be able to see and answer both.

The headless host is the test double for DialogHost. It records every call in m_calls, keeps shown messages in m_messages, and lets a subclass answer file dialogs through virtual hooks that default to "no". The interface is gaining two things that the Qt, Win32 and browser hosts all implement. ShowBoxCount takes a text line. ChooseItem takes a caption, a prompt, a list of items and the current index, and returns an index. This host has to override both, or the tests stop compiling.

I follow the pattern already here. A ShownChoice struct keeps caption, prompt, items and current, with current at -1 by default. The host pushes each request onto m_choices, which tests read through Choices(), and records "ChooseItem" with the caption. A new protected virtual, AnswerChoice, defaults to -1, meaning nothing is chosen, just as the file-dialog hooks default to false. Tests subclass it to pick an entry. A subclass can return nonsense, so the host clamps the result: anything outside 0 up to but not including items.size() becomes -1. The dialog logic then never sees an index it cannot use. ShowBoxCount stores the text in m_boxCount and exposes it as BoxCountLine(). An empty string means the line is not shown, which matches how the Qt host hides its label on empty text.

Tests should check several things. A choice is recorded with its exact items and current index. The default answer is -1. An out-of-range answer from AnswerChoice comes back as -1. ShowBoxCount replaces the line each time and can be cleared to empty. The call log gets the ChooseItem and ShowBoxCount entries in order. Before relying on these, I still need to check how the dialog code decides when to call them.